The build-time generator writes the brushed-metal faceplate as an ordinary deflate-compressed PNG, and the editor then inflates it on every open. We want the editor window to appear in its first frame, so the embedded image should decode with as little work as possible. Please have the generator emit a PNG whose pixel rows are unfiltered and stored rather than compressed. Any standard decoder must still read it as an 8-bit RGB image with the same pixels. The output has to stay byte-for-byte reproducible across builds. A module that is a few megabytes larger is acceptable.

At the moment `main` draws into an RGB24 cairo surface and hands it to `cairo_surface_write_to_png`. That writes an 8-bit RGB PNG with whatever filtering and zlib compression cairo and libpng choose. `writeEmbedding` then reads the file back and embeds its bytes. The image is full of brushing noise, so it probably compresses poorly anyway, yet the editor still pays for a full inflate when it opens. cairo's writer has no option for stored output, so I need my own writer for this one case.

The format is small enough to produce by hand. The raw scanlines each start with filter byte 0 and then carry R, G and B per pixel. I wrap them in a zlib stream built from stored deflate blocks: the header bytes 0x78 0x01, then blocks of at most 65535 bytes. Each block has a BFINAL/BTYPE byte that is 1 only on the last block, LEN in little-endian order, and NLEN as its one's complement. The stream ends with a big-endian Adler-32 of the raw data. The PNG around it has the signature and then IHDR, IDAT and IEND chunks. Each chunk has a length, then its type and data, then a CRC-32 taken over the type and data together. I'll keep a lazily filled CRC table inside a small `crc32Of`, plus helpers for big-endian words and for chunks. Pulling in zlib or libpng directly would also work, but it adds a dependency just to call a compressor at level 0. The hand-written version is about as short and fully deterministic.

Reading pixels needs care. The surface has to be flushed with `cairo_surface_flush` before `cairo_image_surface_get_data` is used. Rows must be stepped by `cairo_image_surface_get_stride`, not by `4 * kWidth`, because the stride can be larger. RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. Reading the row as `uint32_t` and shifting by 16, 8 and 0 gives R, G and B on either endianness, and the padding byte is dropped. IHDR carries the width and height, bit depth 8, colour type 2, and zeros for compression, filter method and interlace.

Boundary cases: the block loop has to mark exactly the final block as BFINAL, and that still holds when the raw size is an exact multiple of 65535. The Adler sums are reduced modulo 65521 on every byte, so they cannot overflow. If `fopen`, `fwrite` or `fclose` fails, the new `writePng` returns false. That feeds the existing `written` check and its "cannot write" message. A drawing failure still short-circuits through `drawn`. The header comment at the top of the file should now say that rows are unfiltered and stored uncompressed. The noise still comes from the fixed-seed generator, so output stays reproducible, and there are no timestamps or optional chunks that could vary.

Other places need a look too. The decoder on the editor side may have assumptions about the PNG it receives, and the embedded array roughly grows to the size of the raw pixel data. Whatever loads the image probably needs no change, because the file is still a valid PNG.

A test should decode the generated file with a standard PNG reader. It should check the dimensions and RGB format and compare every pixel against the cairo surface. It should also check that every deflate block in IDAT has BTYPE 00 and that only the last one has BFINAL set. Running the generator twice should produce identical bytes.